When a child window's loading fails, for example on a database error, a half-built window stays behind: its number, name, window-bar button and frame are never freed. A failed open should leave no trace, and the error should still reach the caller. Separately, when the window bar fills up, it cuts buttons off instead of wrapping onto more rows.

Today callers create a child with createChild, run their own loading code, then call showChild. registerChild has already claimed a number, inserted the window into m_windows, added an MDI frame and a bar button. If loading throws, nothing undoes that. I'll add a template in the header that creates, loads and shows, catching any exception and calling a new discardChild before rethrowing. This is better than a try/catch in every caller. discardChild releases the child through releaseChild, then hides and deleteLaters the frame, or the bare widget if there is no frame. The test should check that after deferred deletes the name is gone, number 1 is free, the subwindow list is empty, and a later open works with its button showing the title.

For the bar, the body widget gets an event filter. On resize, a private fitWindowBar sets its minimum height from the layout's heightForWidth, never less than 30. A test can open many long-titled windows and check the bar grows past one row.